Schema errors in Kalkula files reach the user in libxml2's English, for example "Element 'NEZNAMY': This element is not expected. Expected is one of ( SPOPIS, SUBJEKT, OBJEKT )." This appears both in the viewer's "Chyba ve formátu Kalkula" dialog and in the command-line check. Everything else the user sees is Czech, so these messages should be Czech too. Element names, attribute names, values and lists of expected elements must keep their exact spelling. Common faults should read naturally, not as a half-translated mixture: an unexpected element, an attribute that is not allowed or is missing, a pattern or maximum violation, an invalid value, an unknown root, text among elements, premature end of file, mismatched tags and invalid UTF-8.

Right now the validator collects each libxml2 error and passes its message text through unchanged. The viewer prefixes it with "Řádek N: ", and the command line prefixes it with the file name and line. So the user reads a Czech prefix followed by English. libxml2 has no Czech messages of its own, so the translation has to happen on our side, between the collected error and whatever shows it.

I'll add a function that turns one collected error into Czech text. The existing description that carries the line prefix should build on it, so the viewer and the command line both get Czech without separate work. The translation recognises the usual libxml2 message shapes and rewrites them. It pulls out the element name, attribute name and offending value, and rebuilds the sentence around them. Quoted names change from single to double quotes. The expected-elements list changes from "( SPOPIS, SUBJEKT, OBJEKT )" to "SPOPIS, SUBJEKT, OBJEKT." after "očekává se jeden z: ".

I could instead build the Czech text from libxml2's structured error fields rather than parsing the message. But those fields mean different things for different error codes, and the message already contains everything needed in a stable form. Matching message shapes keeps the mapping readable and lets me keep the exact names and values. Some messages will not match any known shape. Those still need readable output, probably the original text with a marker that it is English. The tests must make sure none of the common cases falls through to that path, which is why they check that the word "anglicky" does not appear.

Parser-level faults need care, not just schema ones. A premature end and a tag mismatch both mention the line where the open element started. The Czech text has to keep that, as in "z řádku 2". Invalid UTF-8 has no element context at all. Text inside an element that allows only child elements, and an unknown root element, are separate shapes again. Pattern, maximum and type messages end with a pattern, a limit or a type name whose exact wording I don't want a test to depend on. So the tests compare only the leading part.

The tests are table-driven. Each row holds a small XML document and the expected start of the Czech text for its first error. For each row, the test checks four things: the file is invalid, the Czech text starts with the expected wording, it does not contain "anglicky", and the full description ends with that same Czech text. When a row fails, the output should show both the Czech text and the original English so the mismatch is easy to read. The existing structure-check tests still expect the English text in the viewer dialog and in the command-line listing. Those expectations must change to the new Czech wording, with the same lines and the same lists of expected elements.